Saving the title file deletes any regular file next to it named like the target plus a dot and six letters, so a user's own "TITLE.TXT.backup" or "TITLE.TXT.oldold" vanishes. Only what an interrupted save left behind should ever be removed.

Today `OutputFile::Close` calls a local `removeLeftovers`. It matches every regular, non-link file, hidden ones included, against the target's name followed by a dot and six ASCII letters, and removes each match. That pattern is the temporary name the system hands out, and it is too ordinary: people name files that way. Tightening the regex here alone will not help while the temporary keeps such a name. So the save writer itself has to write under a distinctive hidden name, ".NAME.mdcat-save-" plus six random characters. The cleanup belongs beside that writer as a shared `RemoveSaveLeftovers`, which this file then calls.

The cleanup should remove only regular files owned by this user under that exact name. Directories and symlinks with the same name stay. The test creates a folder, a link, ".backup", ".oldold" and a near-miss name, and checks that only the leftover disappears. The listing must include hidden and system entries. The failed-save message test probably needs its expected text from EISDIR directly rather than from a QSaveFile probe.